The key page gives no sign of how the player has done before. It should show each key's best result on its button and offer a way to reach a progress page with past runs. That way players can see their improvement and decide what to practise next.

Right now Show_P3 sets the prompt label, shows Check1 and the "where" caption, and puts the keyboard frame on the last chosen key. Nothing on the page draws on run history, and besides the key buttons, the only ways off the page are P3_BtnA and P3_BtnB, which go back. With a history store attached through setHistory, the key page is the natural place to show a best-grade badge on each key button and to give a button that leads to page 7. Show_P3 therefore calls showBestBadges and shows P3_BtnC. A new P3_BtnC_Click mirrors P3_BtnB_Click: it hides page 3 and then shows page 7.

Edge case: history_ may be null by default, so showBestBadges probably has to cope with that, and perhaps show no badges. Hide_P3 also has to hide the badges and P3_BtnC, which the start-up order test expects. Tests should check that the button leads to page 7 and that the badges do not overlap the other key frames.